FolderItem can count a folder's items and return a child by position. Each such call lists and sorts the whole folder again, and the listing can change between calls. Items should be reached by name only, and the class comment should say so.

Today count() walks the folder with a directory_iterator, sorts the paths and returns how many there are. child(qint64 index) builds the same sorted listing a second time, checks that the index is at least 0 and below the size, and throws IOException "No item at index …" when it is not. Walking a folder by index therefore costs a full listing per step, which makes it quadratic. A file added or removed between count() and child() also shifts the positions under the caller. Caching the listing inside the item is a poor fit, because FolderItem is a small value wrapping a path, and a cached listing would quietly go stale. So I am dropping the indexed access and keeping child(const QString&), which follows aliases as before.

Once both members are gone, the anonymous listing() helper has no users. The <algorithm> and <vector> includes it needed can go as well. The header comment also has to stop saying that a child by index follows links. I still need to search the project for any caller of count() or child with an integer argument and move it to name-based access or a direct directory walk. One overload trap matters: a call like child(0) could now resolve to the QString overload instead of failing to compile, so those calls need a careful look. No new test is needed for a removal. The existing tests must still build, and name-based child must still follow symbolic links.